The play-phase tests have grown repetitive. Several tests cover behaviour that is already pinned elsewhere, a few fly cases duplicate each other, and some named constants are used once and add little. Other test files are being tidied the same way. I want this file shortened without losing anything that matters. That means the starting point, a frame's move-throw-blast order, Escape ending a frame before anything else, the flying limits and tall-building refusals, the sprite and shadow placement, and fireball ordering should all still be checked. The suite should stay quick to read and quick to change.

Two tests in this file overlap. The first checks that play begins over the starting point, facing front with 121 energy, that two frames present twice, and that Escape ends a frame before anything happens. A separate test at the end runs one frame with Shift, Right and Control held. It checks that the ball from pool index 1 is active at GroundX with timer 1, that the population drops by 193 and that energy falls to 120. Both tests set up the same phase and run `Frame()`, so I can fold them into one.

In the merged test I keep the GroundX/GroundY check, run the single loaded frame, and also assert `_presented` and `frame_counter` are 1. I then set Escape without releasing the other keys. Previously only Right was held next to Escape; now Shift, Right and Control are all still down. That makes the claim stronger: with every action key held, Escape still returns false and leaves `_presented`, `frame_counter` and `view_x` unchanged. The opening checks of facing and energy 121 go. The energy reading of 120 after one blast frame depends on the starting value anyway.

The fly table has cases I can drop. "diagonal", "opposite keys" and "no key" add little next to the limit cases and "all four". The "no key" case only works because the loop sets `facing` to UNTURNED before each step. Once it is gone, the reset and the UNTURNED constant can go too. Facing then carries over from the previous case, but every remaining case presses at least one key and sets an expected facing. So a leftover value cannot pass by accident unless a key fails to turn her. I keep that in mind when checking the expectations.

The loop also puts each built tile back to grass after `Fly()`. The building cases are "up from 3" at (2624, 455) and "into a tower" at TX, TY, plus any others in the table. I want to drop the restore and say in a comment that buildings stay because later cases build on other tiles or replace them. I need to check that no case after a building case flies over a tile left standing. If one does, its expected position would silently change.

In the sprite test, TWO_STOREYS and SIX_STOREYS are each used once. I inline them as codes 1 and 5 and move the heights, 62 and 186 pixels, into the case comment. FIVE_STOREYS stays because the fly test uses it too. This matches the ball test, which drops its TWO_STOREYS constant in favour of an inline code with a comment.

After the change the tests should still pin down these things. The first frame moves before it throws, so the ball sits at GroundX after one update. The blast costs 193 people and one energy. One frame presents once. Escape stops the next frame with nothing presented and the view unmoved. The remaining fly cases keep their exact positions and facings.